In the message editor's body context menu, an error raised by whatever handles "Textbausteine" escapes into the event loop instead of reaching the error window. The same holds for the hyperlink button. Such errors should be reported to the user like any other command failure.

In the BodyEditor constructor, Select All and the other popup actions are wrapped in guarded(...). The "Textbausteine" action is not. It is a bare lambda that emits textBlockRequested. A signal emission runs the connected receivers synchronously, so if a receiver throws, for example a FileError because the text-block file is missing, the exception propagates out of the action's trigger into the Qt event loop and never reaches the error reporter. Wrapping this lambda in guarded as well matches its siblings. I prefer that to making every receiver catch its own errors, because the boundary belongs where the user command enters. The hyperlink button in FormatBar probably has the same gap and still needs checking.

A test should install a collecting error reporter and connect receivers that throw FileError to textBlockRequested and to hyperlinkRequested. It should then trigger the menu entry and click sbHyperlink, and check that both messages arrive in order.